The translation-coverage tests only check Spanish (3082) and French (1036), and the same loop is copied into each test file that owns a text table. Every supported language should be checked, through one shared check, so a missing translation fails the build wherever texts live.

Today PageViewsTest::EveryTextHasSpanishAndFrenchTranslations loops over the two hard-coded language ids 3082 and 1036. For each one it loads a QTranslator with app::LoadLanguageModule, walks every table in own_.tables(), builds the message id with TranslatedTexts::MessageId, and expects translate() to return a non-empty string. DiagnosticsTextsTest has a near-identical copy of this loop over DiagnosticsTexts(). If a language is added, both copies must be edited, and any that gets missed quietly stops guarding that language.

I'll move the loop into a shared helper in window/translation_check.h, testing::ExpectTranslatedInEveryLanguage, which takes a span of TextEntry. Each test then just passes its tables, and the tests are renamed to say "every language". The helper should keep the current checks: fail if a language module doesn't load, and for each missing entry report both the language and the entry number. Where the full list of languages comes from still needs a look. It should probably be the same list the app offers, not a new hard-coded one in the helper.